When something goes wrong with the microscope, the trace log cannot tell us which command was running, how long it took, or whether the user cancelled it. Commands run from the command table, but they leave no record of starting or finishing. We want every command that actually runs to note its start and end in the log, under a readable name, with how long it took and whether it ended by cancellation. Then a user's log shows the sequence of operations behind a reported problem.

RunCommand walks the DeviceCommands table and calls the first entry whose Code matches and whose Procedure is not null, then returns true. A table entry holds only the code and the procedure, so the dispatcher has nothing readable to log. The procedures themselves are getting their own trace lines, for example for upload, deletion, download and connect. Those say what happened inside a command but not where the command began or ended, and they give no duration. RunCommand is the one place every procedure passes through, so that is where the bracket belongs.

I'm giving each COMMAND_ENTRY a Name string beside its code. Keeping it in the table means the name sits next to the code it describes, so there is no separate switch to keep in step. CMD_STREAM_STOP gets a name too, even though its null procedure means the dispatcher never logs it. That keeps the table uniform. Around the call I take a steady_clock reading, since wall-clock time could jump. I trace "<name>: started" before the call. Afterwards I trace "ended after N ms", and add ", cancelled" if microscope.State().CommandsCancelled() is set. Milliseconds are fine-grained enough for these user-level operations.

Edge cases: a code with no procedure matches nothing here and logs nothing, which is right, because stopping a stream is not a command run. The cancelled flag is read after the procedure returns. It probably reflects a cancel during the run, but whether it can be left over from an earlier command needs a look. The file needs <chrono> and <string>. A test should check that a known code produces a start line and an end line with its name, that the cancelled suffix appears only when commands were cancelled, and that CMD_STREAM_STOP produces no trace.